The synthetic stage-scene helpers and the stitching tests call the number that picks a frame's noise, or a texture's lattice values, a "seed". That reads as if it were a random seed to be varied, when in fact it is a fixed identifier that must reproduce the same pixels every time. The naming should say what the value really is, consistently across the scene generator and its test callers, with behaviour unchanged.

At present stageFrame and stageCanvas in this test file pass a std::uint32_t called seed through to stagescene::frameAt. stageCanvas starts it at 100 and increments it per position, so each frame gets its own deterministic noise. In the generator, the same word names the lattice RNG input, the Octave field, the applyLens argument and the per-row hash base (rowSeed). canvasTexture also caches by size and seed. None of these values are meant to be random: applyLens hashes the value through mix, and lattice feeds cv::RNG. Either way, the same number always gives the same picture, and the cache depends on that. So "seed" suggests the wrong thing, and I rename it to "key" everywhere it appears, including the header comment on frameAt.

This is a rename only. The types stay as they are: uint32_t for frames, uint64_t for lattices and octaves, int for canvasTexture. Values and arithmetic also stay the same, including the start value of 100 and the post-increment. Any generated pixel that changes would show a mistake. The existing stitching tests should therefore pass untouched, since they pin the exact frames. I still need to search the rest of the project for remaining uses of "seed" in these helpers so the naming ends up uniform.